The Windows import-table hooks that count a plugin's risky calls during audio processing miss some common cases. Sleeping through SleepEx or yielding through SwitchToThread goes uncounted, and so does reading or writing an already-open file handle with ReadFile or WriteFile. Today only waits, plain Sleep and file opens are caught. A plugin that blocks or does file I/O on the audio thread by one of these routes passes the conformance checks when it should be flagged. The hooks should count these calls too, and the reported mechanism text should say sleeps are covered.

Each TOVIN_HOOK expansion gives a named API an `original_##name` pointer and a `counting_##name` WINAPI wrapper. The wrapper counts the call against a category (allocations, locks or files) and then forwards to the original. kHooks lists the entries that hookModule patches into a module's import table. Today the lock category covers the critical-section and SRW acquires, the WaitFor* family and Sleep. The file category only covers opens: CreateFileA, CreateFileW, fopen and _wfopen. A plugin can stall the audio thread with SleepEx or SwitchToThread, or do blocking I/O on a handle it opened earlier, and none of that is counted.

The fix is four more TOVIN_HOOK lines plus matching TOVIN_ENTRY items. SleepEx and SwitchToThread go to locks, next to Sleep, because that is where the existing sleep is counted and the counters stay the same. ReadFile and WriteFile go to files. I'll copy the signatures exactly from the Windows headers: DWORD SleepEx(DWORD, BOOL), BOOL SwitchToThread(void), and the five-argument ReadFile/WriteFile. Note that WriteFile takes LPCVOID while ReadFile takes LPVOID. The macro passes `params` and `args` through verbatim, so an empty `()` for SwitchToThread should expand to a valid no-argument function and call. I'll check that it compiles cleanly on MSVC.

There is also an unused TOVIN_ORIGINAL macro that nothing here appears to use. Rather than extending it, I'll remove it so the file holds one way to declare a hook. I'll grep the rest of the project first to confirm it has no other users. The mechanism() string gains "sleeps" so the description matches what is hooked. If any test or report compares that text exactly, it will need updating.

Edge cases: a plugin that calls these functions through GetProcAddress rather than its import table still escapes, as it does for the existing hooks. The function list grows, so I'll check whether hookedEntries or the patch count is compared against a fixed number anywhere. The ReadFile/WriteFile hooks count every call, including console or pipe handles, which is fine because any such call on the audio thread is suspect. The hooks only apply to the plugin module being patched, so the host's own file work, like the StoreGuard directory scans in the conformance helpers, should be unaffected. I'll confirm that those helpers don't run inside a hooked module.

A test should load a probe plugin that calls SleepEx(0, FALSE) and SwitchToThread() from its process callback and check that the locks count rises. A second probe should call ReadFile or WriteFile on a handle opened outside processing and check that the files count rises during processing. The test should also confirm that the patched count reported by hookModule includes the new entries when the module imports them.